The formula engine's header says nothing about the language it accepts: which names are constants or variables, how many arguments each function takes, operator precedence and grouping, how a leading sign binds, or what division and modulo by zero give. Callers such as channel conversion need this written down. The header should also say what a refused formula does to the engine, and its comments should stay accurate now that PI is handled differently.

The class comment only says the engine compiles once, evaluates per sample and is not safe for concurrent use. setFormula's comment covers the thrown std::invalid_argument and fresh variables, and m_constants is described as holding PI and Hz. That last part is going stale. PI is about to compile as a literal, expressions on literals alone are about to fold at compile time, and x^2 is about to become a square step. initConstants will stop resetting PI, so the map only ever holds Hz. I need to fix that comment, add the refused-formula note to setFormula's comment and put the grammar at the top of the class. It is too long for setFormula's comment and applies to the whole engine.

The grammar covers several things. Names are letters, digits, '_' and '.'. PI and Hz are constants; every other name is a variable, including "time" and "index". log and xsqrty take two arguments and the other functions take one. The operators + - * % / ^ run from loosest to tightest and all group from the left. A sign covers the powers after it, and I state % yielding NaN outside the int range or by 0. I also note that a refused formula leaves the engine as it was; I still want to confirm that setFormula's failure path really keeps the old program.

Tests should pin down -2^2 = -4, 3*-2 = -6 and 2^3^2 = 64. PI should match its value, and x^2 should match the general power result. A refused formula should keep hasFormula and the previous results.